The spreadsheet module's library entry does not say what the loader hands it besides the module instance, so callers cannot tell which resources get linked into the search chain on attach. The entry should receive the module's own resources from the loader and document that contract.

The entry's doc comment currently mentions only the instance. On attach it keeps the instance, points the module's resource switch at it and links "the module's resources" into the search chain. On detach it unlinks them. If the extension module cannot be initialised it returns 0 and changes nothing; otherwise it returns 1. The comment never says where those resources come from, so the dependency on whatever supplies them is implicit. I want the loader to pass the module's resources explicitly, as the address of what moduleResources() returns, alongside the instance. That makes the contract visible at the call site. This header then needs frame/ModuleResources.h so the declaration can name that type.

I am keeping the attach, detach and failure semantics in the comment unchanged and only widening what the caller supplies. The entry's signature and every loader call site probably need updating to pass the extra argument, and those still need checking. A test should attach with the real module resources and check they are linked into the search chain, then detach and check they are unlinked. It should also check that a failed extension-module initialisation still returns 0 and leaves the chain untouched.